The modular reduction helpers (montgomery_reduce, reduce32, caddq, freeze) are out-of-line functions in the NTT source file. The NTT calls them once per butterfly, so every call pays function-call overhead in the hottest loop of ML-DSA. The NTT path should let these reductions inline, with the same results and the same documented bounds.

Right now the NTT source file defines montgomery_reduce (FIPS 204, Algorithm 49), reduce32, caddq and freeze. The header only declares them, and kQInv is a file-local constant in an anonymous namespace. Because the definitions live in one translation unit, callers elsewhere probably cannot inline them unless link-time optimisation is on. Inside ntt itself the compiler might already inline them, but other callers cannot count on that. I don't want to rely on LTO, and copying the helpers into each user would let them drift apart. So I'll move the bodies into the header as inline functions, and move kQInv there as an inline constexpr so the header can see it.

The arithmetic stays exactly the same: the same casts, the same shift by 32 and the same rounding constant. The documented ranges still hold: (-q, q) for |a| < q·2^31, and [-6283008, 6283008] for reduce32. The bodies must come out of this file, or the definitions would be duplicated. kInvScale and the zeta table stay where they are. Tests should check montgomery_reduce against a reference mod-q computation near its bounds, check that freeze lands in [0, q) for negative and large inputs, and check that ntt followed by its inverse gives back the original polynomial.